The per-block evaluation of linear predictors and baseline rows in the multinomial logit code does more work than it needs to, and it runs for every block of cases in every iteration. It clears buffers that are often never read, uses a finiteness test that does not vectorize well, and repeats a whole scan of the shifts for each category. I want this hot path cheaper. Every result must stay bitwise identical, including the sign of zero predictors and the handling of NaN and infinite predictors, because fits are compared exactly.

Right now `block_predictors` zeroes `eta` over `count` cases and then adds one term per coefficient. That zero pass costs a full sweep of memory. I can drop it by starting each case from its first term. I have to keep the result identical, though. Accumulating onto 0.0 turns a product of -0 into +0, so the first term has to be written as `0.0 + x[row(t)] * coef[0]`, not as the bare product. Otherwise a reference-like predictor could come out as -0 where it used to be +0. When `p == 0` there is no first term, so that case still needs the explicit fill with zeros and an early return.

`finite_eta` uses two comparisons against `DBL_MAX` and `-DBL_MAX`. `first_refused` feeds it through a ternary. Both are correct, but the compiler probably does not turn them into branch-free vector code. `std::fabs(eta) <= DBL_MAX` is a single comparison with the same outcome. Infinities exceed `DBL_MAX`, and NaN compares false, so NaN is still refused, exactly as before. Writing the accumulation as a cast of the negated test, rather than a ternary, keeps that loop free of branches. `std::fabs` needs `<cmath>`. The slower second pass that finds the exact index runs only when something was refused, and it stays as it is.

`baseline_rows` has two costs. It zeroes the whole `shift` array up front, even though most blocks probably never have a predictor above `kShiftFrom`. Inside the per-category loop, it also recomputes `shifted` by scanning `shift[0..valid)`. That is wasted work: `valid` and `shift` are both final once the first loop over categories ends, so `shifted` comes out the same for every category. I will track whether any category had a far case. I zero `shift` only when the first one appears, before the max update, so the maximum is still taken from 0 exactly as before. I then compute `shifted` once after the first loop, scanning only when there was a far case. The scan uses an OR of casts so that it vectorizes, rather than the short-circuit `||`.

Deferring the zeroing has a risk: when no category is far, `shift` is left uninitialised. In that case `shifted` is false, and the zero-coefficient shortcut is unaffected. I still need to check the rest of `baseline_rows`, past the part I am editing, for any read of `shift[t]` that is not guarded by `shifted`. If such a read exists, it would now see garbage, and it would need the same guard or its own clear.

Other edge cases: a NaN predictor fails `e[t] > kShiftFrom`, so it neither sets a shift nor counts as far, the same as before. A shift is only ever written with a value above `kShiftFrom`. So `shift[t] != 0.0` means "this case is shifted", provided `kShiftFrom` is not below zero. The old code relied on the same premise. Restricted categories (`restr[k] == 0`) are still skipped in both loops, and `valid` still narrows through `first_refused` in category order.

A test should compare outputs bit for bit against the current behaviour. It should cover: `p == 0`; a coefficient and data pair that gives a -0 first term; a block with no far predictor next to one with a far predictor in some categories only; a NaN, a +inf and a -inf predictor placed in different positions to check the refused index; and the reference category with all-zero coefficients, both with and without shifting.